Function definitions in this code base put their opening brace at the end of the signature line, and multi-line signatures are wrapped at an arbitrary column. Nearby code and tests follow no single convention, so every edit invites formatting churn and noisy reviews. I want every function definition, in the model, view-loading, window-creation and test sources alike, to put its opening brace on a line of its own, and signatures that fit on one line to stay on one line. The behaviour must not change at all, and the existing tests must still pass.

Today this file's free functions put the brace on the signature line: the Format template in the anonymous namespace, NormaliseDayCode, FormatStepLine, FormatAnnualLine, StepListLines, AnnualListLines and RecordNumbers. The same style runs through the other sources and the test classes. The function bodies are fine. The need is purely about a consistent layout for function definitions: the opening brace goes on its own line after the signature.

I keep this to whitespace. The code itself suggests I could also tidy things like the Format buffer size or the comment about "%02d" as a minimum width. I leave those alone, because mixing behaviour-neutral reformatting with real edits makes the change harder to review. Single-line inline member functions inside structs, such as dayMask() or cleared(), keep their one-line form. The rule is for out-of-line definitions with bodies. The constexpr StepOffset and inline AnnualOffset in the header are free functions, not struct members, so they follow the new rule.

There are a few edge cases. Where a signature was wrapped only because of the old column limit, as with LoadAnnualControls and CreateWindows, it now fits on one line followed by the brace, so I join it. The template line for Format keeps its template header on the same line as the declaration and only moves the brace. Comments stay attached to the same definitions. Namespace braces and struct and class definitions are untouched; only function bodies change.

Besides this file, I have to apply the same layout to the annual, status and step control loaders, ReloadAll, LoadSettingsBlock, CreateWindows, the record header, and the TestListLines and TestMainView suites. Probably a formatter configuration is the cleanest way to keep it from drifting back, but that still needs a look. No new test is needed. The existing suites, such as the step and annual line formatting, unknown-day-code rewriting, reload idempotence and layout selection, should pass unchanged, and that confirms nothing but whitespace moved.